The observation row writes an observation's distance with the default number separators. The structure graphic may use different decimal and thousand separators. The same distance then reads differently in the two places. The row text should use the graphic's separators so both show one number alike.

Today ObservationRowText formats detail.Distance with FormatFloat(lengthFormat, detail.Distance). It then appends a space and the length unit, and writes the result into columns 1 to 10 of the 80-character row. That call passes no separators, so it uses whatever FormatFloat defaults to. The structure graphic apparently has its own decimal and thousand separators. A distance like 1234.5 can therefore look different in the row than on the graphic. The fix is to take decimalSeparator and thousandSeparator as parameters and pass them into FormatFloat. I read the separators from a caller parameter rather than from some global locale, so that the row follows whatever the graphic was set to use.

The declaration in the header changes with the definition, and its comment explains why the separators are passed. Every caller of ObservationRowText must now supply the graphic's separators. I still need to find and update those callers. I also have to check that the FormatFloat overload taking separators exists with this argument order. A thousand separator can widen the text, so a long distance plus its unit may not fit the 10-column field. What WriteColumn does on overflow needs a look. A test should render a distance above one thousand with non-default separators, such as a comma for decimals and a dot for thousands. It should then check the row's distance column against what the graphic would show.